The About tab shows the database setting read at start-up, but nothing tells the user when that setting points at a database server on another computer with a TLS mode weaker than verify-full. Users should see a clear warning under the directory so they can fix the setting.

Today AboutTab::showDirectory only puts the string into the directory_ line edit. The double-click path that picks a new setting writes directory_ directly too, so neither path looks at what kind of location it is. The server dialog now steers people toward verify-full and no longer suggests sslmode=require. The store-location parsing already reads these addresses, and it can probably say whether the TLS mode falls short. So I want the About tab to ask records::parseStoreLocation(dir).tlsWarning() for that text rather than parse sslmode itself. That keeps the "is this remote, is this weak" rule in one place.

In the header I need a forward-declared QLabel and a tlsWarning_ member. I also need to update the comment on showDirectory. The label is word-wrapped, styled red like the dialog's problem label, and hidden unless the warning text is non-empty. A local folder or a verify-full server should leave the label hidden. The double-click handler must go through showDirectory so the warning refreshes after a change. I give the label an object name so a test can find it. The test should check that the label is hidden for a folder, shown for a remote server with sslmode=require, and hidden again after switching back.